The test helper header writes single-statement `if` bodies on the same line as the condition, and its macro's continuation backslashes are padded far out. The sandbox code and the new serial tests and bench put such bodies on their own line. The helpers should match that layout so the test code reads the same everywhere.

This header holds the shared test helpers. The `KIV_REQUIRE_SANDBOX` macro calls `kivsim::Sandbox::enter()` and runs `GTEST_SKIP()` with the reason when the reason is non-empty. `wait_until` polls a predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps a millisecond between checks. Both have a one-line `if` with its body on the same line. The sandbox source is being rewrapped to put such bodies on their own line, and the new close tests and the serial bench are written that way, so this header should follow.

Only the layout changes, not the behaviour. In the macro, splitting the `if` means realigning every trailing backslash to the new, narrower column, and each line has to keep its continuation so the `do { ... } while (0)` body stays intact. The `>` comparison in `wait_until` and the default timeout stay exactly as they are. Nothing new needs testing, so the existing suites building and passing is enough.